The print layout designer window reads what it should open (kind, id number, title, record data, layout text) from process-wide globals like `kihon.printParameter`, `HandOverText` and `ExchangeString`. This makes callers and tests set hidden state before constructing it, and that state can leak between runs. The designer should instead take everything it needs explicitly when it is opened.

Today this program sets `kihon.printParameter` to a comma string such as the kind followed by ",0,年賀", and later ",1,年賀". It stores the sample record in `HandOverText` and the written design rows in `ExchangeString`. Then it default-constructs `TInsatSet1F`, which parses those globals in its constructor. The parsing goes through `GetCommaItem`. The title is carried with "," and ";" made full-width. The constructor now takes a `PrintDesignRequest`, so this file has to build one and pass it in. I put the sample record in `recordData`. For the layout I use a `PrintJobParameter` with the kind, id 1 and "年賀", and I set `parameterText` to `WriteDesignRows(rows)`. The early ",0,年賀" assignment only existed to be overwritten, so I drop it.

I'd rather pass a request than keep setting globals and wrapping them, because the same global-to-request move is happening in the other designer tests. Callers then state exactly what the window sees. The image row and the later lookup of the control through `window.design()` should still find the picture row after the change.